Building a large level is slow, and the time goes into resolving texture names. Every wall, sector, the sky and every sprite picture is turned into a texture record by searching the level's texture list by name, one entry at a time. A side of a large level asks for up to four names, so the cost grows with the number of sides times the number of textures. Name lookups should take about constant time, so that loading is no longer dominated by this work. The rule stays the same: a name resolves to the first level texture carrying it.

Today TexturePlan::wall, flat and middle each take the LevelDescription and a name. They call indexOf, which walks level.textures linearly until a name matches, then read wallRecord, flatRecord or middleRecord at that index. planTextures's mark helper does the same search for every texture it flags. In buildWall a two-sided side with a middle resolves up to three names, and buildLevelFrom resolves three more per sector plus the sky. Each of those lookups is a linear scan, so big levels pay for the scan many times over.

I'll build a name-to-index map once in planTextures and store it on the plan as textureNamed. The lookups then go through the plan alone, so the level argument is no longer needed and I'll drop it from wall, flat and middle. Keeping the parameter would only invite callers to think the level still matters. Filling the map with emplace in index order keeps the first occurrence of a duplicate name, matching the old scan that returned the first match. A missing name, including an empty string, still gives -1. The record vectors stay indexed by level texture as before.

Every call site has to drop the level argument: the wall builder, the sector and sky setup here, and the sprite loop in buildThings, which calls middle per picture. mark in planTextures becomes a lambda over the plan's map. Tests should pin down three things: duplicate names resolve to the earlier texture, unknown names give -1, and the records a built level ends up with are unchanged. The same slowness shows up in the geometry check, where an edge list is built for every sector a thing is tested against. That is worth fixing alongside this.